When the editor opens, the loading animation only shows once a single shared lock lets it through, and every picture decodes one after another behind that lock. The loading strip should appear without waiting on the larger pictures, and different pictures should decode side by side.

Today EditorPictures guards every picture with one mutex, and decodeOnce holds that mutex for the whole decode. One asker decoding the front panel therefore blocks another asker that only wants the loading strip. frontPanelGrey takes the same mutex too. The editor adds to this: it decodes the loading strip first and then the rest on a single worker, in order, so the page waits on everything in sequence. I want one lock per picture. I'll pair each image with its own mutex in a small Slot and make decodeOnce static, taking the Slot. That keeps "decode once, never twice at the same time" for each picture while unrelated pictures no longer wait on each other.

The grey panel calls frontPanel() before it takes its own slot's lock. That means it never holds two of these locks at once, which matters for avoiding lock-order trouble. The editor then starts the loading strip on its own worker, and picturesArrived stops carrying the loading image. A test should check two things. First, concurrent calls to the same getter decode the picture only once and return the same image. Second, a slow decode of one picture does not block another picture's getter.